The `ostrimar-data` tool still answers `level` and `play` with "not built yet". I need `ostrimar-data level FILE` to print a level file exactly as the game reads it: its header values and one token per board cell. I also need `ostrimar-data play FILE --seed N [--max-moves K]` to play that level headless with a simple bot and report how the run ended. Without these I cannot check level files or get repeatable, seed-driven playthroughs outside the game. Runs must be deterministic for a given seed, and bad arguments must fail with a clear message.

Right now both commands are stubs. `cmdLevel` and `cmdPlay` ignore their arguments, print "not built yet" to stderr and return 1. Everything they need probably already exists in the game code: `readLevelFile`, `startLevel` with an optional path, `boardFrame`, `labelGroups`, and the click path in `updateHover` and `onLeftButtonDown`. So the work is mostly wiring and careful output.

For `level`, I reset all global state and clear the board. Then I read the file with `readLevelFile` and print figures from the board, the raw time, moves and back from `levelFiles` (`random` when `rawBack` is 0) and the figure map from the board. After that comes the 11 × 12 grid. Each cell becomes a fixed-width token. The first character is the tile, clamped to 2, or '.' for no cell. Next comes 'c' or '-' for chained. The colour is two digits only when the cell exists, is chained and has a colour in 0..99; otherwise it is "rr", since unchained colours are random fill. Last is the bonus, forced to 0 outside 0..5 or on an empty cell. Clamping keeps the format stable even if a cell holds something odd.

For `play`, I drive the real game loop, not a model of it. Each run calls `resetAll`, seeds `srand15` and calls `startLevel`. It then advances `app.globalTimeMs` by 16 ms per `boardFrame`. The bot clicks through the same input path a player uses. It sets `app.mouseX`/`app.mouseY` to the inverse of `boardCursor` (x + 400, 300 − y) at the centre of a seed cell, then calls `updateHover` and `onLeftButtonDown`. I could call `boardClick` directly instead. I won't, because that would skip the `isIdle`/`hasFigure` checks and the group building in `updateHover`, and those are exactly what should be exercised. A click counts only if `play.movesMade` goes up. The bot picks the largest labelled group, taking the first in row-major order on ties, and gives up when no group has at least 2 cells.

Timing needs care. The bot acts only on the second consecutive idle frame. Idle means not `boardFrozen()`, `board.idleTimerMs < 0` and `isIdle()`. Waiting one extra frame gives the board step a chance to see the settled board and set `play.levelWon` before the next move. The loop also stops at `--max-moves`, and after 5000 frames without a move, so a board that never settles or never offers a move cannot hang the tool. At the end it prints the result (won or stopped), moves, targets left, frames and score. Targets left counts 1 per chained cell plus the tile value.

Argument handling rejects negative `--max-moves`, `--runs` below 1, `--level-index` outside 0..128 (`LEVEL_COUNT_MAX` is 129) and unknown modes or arguments. A missing path or seed prints usage. `--runs` plays seeds N, N+1, …, and resets everything before each run so the runs are independent. The comment at the top points to docs/board.md, so that document still needs a look to make sure it describes these outputs.

Tests should pin down several things. The `level` output for a known file should match byte for byte. Two `play` runs with the same seed should give identical result lines, and `--runs 2` should equal two single runs at seeds N and N+1. `--max-moves 0` should stop with zero moves. A missing file should print the "cannot read level file" error with a non-zero exit. Each invalid argument should produce its own message.